The pass check hides real stream changes. When the loop's settled pass is as long as the file decoded once and differs from it in the middle, it is taken as the new reference, so a changed byte in the stream goes unreported. Also, a picture that the loop marks as damaged but that was clean in the reference is excused instead of flagged. Both cases should be reported as changes.

Today FindSteadyState accepts any period p whose last two runs match and adopts that run as m_reference. The only shape checks are the range it searches (N/2 to 4N) and the first kSettlePasses passes. A byte flipped in the input gives a pass of exactly m_fileOncePictures pictures that repeats with a different middle picture, so it gets absorbed as settling. The real reasons a loop settles differently are a lost IDR, an open GOP's leading pictures, or a cut last access unit. These change the pass length or its first and last pictures. So when p equals the file's length, I accept only differences within kPassEdgePictures (16) of either end, checked by a new DiffersOnlyAtPassEdges against the once-decoded reference. Otherwise I call GiveUpSettling so the original departure stands. I am not putting a tolerance on the count of differing pictures, because the edge pattern is the thing that actually tells settling apart from a change.

Separately, Compare excuses a difference when the new picture is damaged or the reference picture is damaged. Damage that appears fresh in the loop is itself a change, so only m_referenceDamaged should excuse a difference. That makes the damaged parameter unnecessary. The class comment and the existing damaged-picture test need updating to match.

A new test uses 40 pictures with picture 20 changed, repeated for four passes. It should show no settling and no steady state, with the first difference at pass 2, picture 20.